A sheet's Lua script can announce more rows than an int holds, but the grid handles row positions as int throughout. Rows beyond that range are truncated or wrap. Dragging a row there produces wrong "?swap" positions. Row numbers should stay correct at any 64-bit count.

Right now swapSteps takes int from and to and returns int pairs. It builds 1-based positions by adding 1 to the loop index (k, k + 1 or k + 1, k). Near the int limit that overflows, and a row index that already arrives as 64-bit would be narrowed before it gets here. The rest of the grid is moving to std::int64_t for rows: cDBase::rowCount, GridCellPos::row, findInGrid, and GridModel::setRows. So the swap helper has to move with them, or the Lua "?swap" calls get truncated numbers. I change the parameters, the returned pairs and the loop counters all to std::int64_t, and I include <cstdint> in the header. Keeping int and clamping would silently send the wrong rows to the script.

The behaviour otherwise stays the same. It is empty for negative positions or from == to, ascending pairs moving down and descending pairs moving up. Callers that store the result probably still hold int pairs, and they need a look. A test should check a move near INT_MAX. It should confirm the pairs come out as exact 64-bit values, and that the empty cases are unchanged.